Content that sits on an optional content layer which the document's default configuration turns off still appears in every export. This covers text, paths, images and forms placed inside a marked span tagged with a layer, and XObjects that carry their own layer entry. A viewer neither shows nor prints such content. Today it leaks into the text, Word and spreadsheet output, such as a "draft" watermark or stamp. Form-field annotations on such a layer are already left out; the page's own content should be left out the same way. Its operators must still move the text position and change the graphics state exactly as they would for a viewer.

Right now the content parser reports whatever the page paints. Every glyph, path, image and form goes to the delegate whatever layer it is on. The only layer awareness is in annotation drawing: setDrawsAnnotations receives the catalog's OCProperties, so fields on a hidden layer disappear while page content on the same layer does not. The parser already keeps a stack of open marked-content sequences in the page context (markedContent, one bool per BMC/BDC). It also keeps markedFloor_, so an EMC in a form cannot close a span opened outside it. What is missing is knowing whether any of those open spans is a hidden layer.

My plan is to give the parser the OCProperties object through a setter, store it in the page context so forms share it, and record the stack depth at which the outermost hidden span opens. While the stack stays deeper than that depth, everything is hidden. When the span's EMC pops the stack back, reporting resumes. Only the outermost hidden span matters. A nested /OC /On span, or a plain /Span or /P inside a hidden one, stays hidden, because turning a layer on cannot reveal content that sits inside an off layer.

I will not skip operators while hidden. Doing so would be the easy route, but hidden glyphs must keep their room: after "(a) Tj" and a hidden "(b) Tj", the next "(c)" has to land at x=10, not 5. A cm inside a hidden span must also still change the CTM for later visible paths. So I will keep all state changes and suppress only reporting. For paths, a small painter(p) helper can return a null delegate when hidden. For text, images and inline images I will add explicit hidden checks before reporting. In Do, an XObject whose own /OC resolves to off is not run at all. That matches a viewer, which never draws it, and a form run in that case would change nothing visible anyway. I will also skip Do entirely while inside a hidden span. Resolving visibility can probably reuse the existing optional-content check that annotations already use, QVPDF_OptionalContentShown; I still need to confirm its signature.

Several edge cases matter. A BDC whose /OC operand names something missing from the resources' /Properties must show. So must an inline OCG dictionary that no configuration lists, since it was never turned off. A form that opens a hidden span and never closes it must not hide everything after the form. The span has to end when the form returns, so I need to check that the form's marked-content stack is trimmed back to its floor on exit, and that hiddenBelow is cleared when that happens. Nested BDC operands that are not /OC must still push onto the stack so the depth counts stay right.

Other places have to change with this. The test harness's run helper needs to pass page->catalogEntry("OCProperties") to the parser, and the page exporter needs to hand the same object to both setDrawsAnnotations and the new setter. The form-fields end-to-end fixture can gain a drafts span and a stamp form on its hidden layer.

The tests should pin down several things. Hidden text keeps its advance. Nested spans and an /On span inside an /Off one stay hidden. A hidden cm still affects later paths. Images, inline images and forms are suppressed both inside a span and through their own /OC. A span left open by a form ends with that form. Unknown property names and unlisted groups show. End to end, "draftcopy" and "draftstamp" must be absent from the text, xlsx and docx output.